When a large report is rendered as JSON or SARIF, the whole text is built in one string, and the caller then copies it to its destination. For big reports this means two full copies in memory at once. The output should be able to reach its destination in pieces as it is written, byte-identical to today's text.

Today the JSON `Writer` appends everything to the `out` string it was given. `render_json` and `render_sarif` then return that string whole, so a caller holds the full text and then copies it again wherever it goes. I want the writer to be able to hand off what it has written so far to a callback and leave `out` empty. The check belongs where a value closes, in `end()`, once `out` holds at least some threshold of bytes. Checking only there keeps it cheap, and the pieces are cut at points where the writer has finished something. The callback is a `std::function` taking the string by reference, so the receiver can move from it. I default the threshold to 4 MiB. Whatever is written after the last hand-off stays in `out`, and the caller returns it as before.

On top of this, `render_json` and `render_sarif` each get an overload that takes the callback, and `render_prepared_report` takes it as a new parameter. The existing entry points pass an empty one, so nothing changes for them. While I'm in there, I'll skip the stable sort when the violations are already sorted, and copy plain ASCII runs in `write_string` in one piece. The test should write the same sample twice, once with a small threshold and once without. It should check that more than a few pieces were handed off, and that the pieces joined with the remainder equal the undrained text exactly.